Three benchmark sources each carry their own copy of the loop that builds the zigzag chain of lines used as a test pattern. Only the per-line state differs between them. I want one shared builder so the pattern can't drift between benchmarks and each file stays short.

Today the `pattern` function in this benchmark builds its list inline. It starts at {10, 10} and steps each endpoint by (i * 7) and (i * 13) modulo the window size less 20. Each line gets id i + 1. When `selectEvery` is positive and i is a multiple of it, the line is marked Selected. The other two benchmarks repeat the same loop and vary only the state. One leaves lines plain. The other marks the last `hidden` lines Undone.

So I am pulling the loop into a helper in a shared header, `bench::zigzagLines(count, Width, Height, stateFor)`. The state is passed as a callback that takes the index. I chose that over a selectEvery or hidden parameter because each benchmark has a different rule. A no-callback overload covers the all-Normal case. My callback has to return Normal explicitly where the old code left the default. That assumes the default is Normal, which I should confirm. The main thing to check is that the helper produces the same coordinates and ids as before, so the benchmark timings stay comparable.